The timer queue turns a request's time-of-day list into scheduled cron events, but the parsing is locked inside the routine that also pushes events into a live queue, and the helper that renders cron fields as text is private to its file. So there is no way to check what a given list becomes (how entries are split, what clamping applies, which index each entry gets) without building a queue and request. I want the list parsing and the cron text rendering reachable from tests on their own, with scheduling behaviour unchanged.

Today AddTimeEvents does two jobs. For kMethodCron it hands item.Mode.CronParams straight to AddScheduledEvent with index 0. Otherwise it walks item.Mode.MethodText, splits on ';' or ',', parses each piece into hours, minutes and seconds, clamps minutes and seconds to 0 when they fall outside 0..59, builds a TExportCronParams with the first three fields as "*" and the last three as the numbers, and calls AddScheduledEvent for each one with its loop index. CronTextOf, which joins the fields from index 5 down to 0 and appends " *", sits in the anonymous namespace next to IsKeyOf. Nothing about the parsing can be checked without a TQueueControllerTimer.

I'll pull the loop out as a pure function taking a string_view and returning a vector of entries, each holding the index and the six cron fields, and leave AddTimeEvents as the cron branch followed by a loop that feeds each entry to AddScheduledEvent. That is simpler than threading a callback through the parser or testing via the queue's resulting keys, and it keeps the splitting, clamping and index assignment exactly as they are: the loop body stays the same, only the sink changes from a call to a push_back. I'll also move the namespace close up so CronTextOf gets external linkage while IsKeyOf stays file-local. The entry struct and both functions need declarations in the header; that still needs doing.

Edge cases to keep intact are the ones the loop already handles: the condition begin <= list.size() means an empty list or a trailing separator still runs a final iteration, and the break when end == list.size() stops after the last piece. Indices must match what AddScheduledEvent received before, since they probably feed into event keys, so an entry's index has to come from the loop counter, not the vector position.

Tests should pin down the parsed fields and indices for a multi-entry list using both separators, the clamping of out-of-range minutes and seconds to 0, behaviour on an empty string and a trailing separator, and the exact text CronTextOf produces for such fields, including its trailing " *".